When a string character is passed as the image variable to getImage or putImage, an index 0 that is known only at run time is not stopped. The image's words should be bounded like any address passed on, so that such an image stops the run rather than starting at the string's length word.

Today predefined commands only answer yes or no to "does this command store into argument i". IdentificadorCommand answers yes for the by-reference parameters, and the argument analysis turns that into UsoSelecao::Gravacao or Valor. For a Gravacao selection, the string-index code can fold the skip over the length word into the preceding VAR or FIELD offset, and a check after the store catches index 0. getImage's and putImage's image argument, though, is an address handed to the instruction, which bounds the words itself. No store check follows, and since the variable's address code may be emitted again for getImage's bound, folding the offset is wrong there too. That argument needs UsoSelecao::Referencia, just as a real var parameter gets it.

So I am widening the hook to return a UsoSelecao rather than a bool. The base class keeps its behaviour by mapping by-reference to Gravacao and everything else to Valor. ReadCommand returns Gravacao, the lambda in verificarChamadaPredefinida passes the value through, and analisaListaArgumentos uses it directly. ComandoGraficoCommand overrides usoArgumento so that positions whose descricao.parametros entry is IMAGEM or BLOCO give Referencia, and it defers to the base for any other position or anything past the end of the list. A test should pass a string element with a run-time index of 0 to getImage and to putImage and expect the run to stop. A store through read into a string should still be caught.